The shared audio output now closes its device after a spell of silence and reopens it when speech starts. The latency benchmark only measures speaking on a device that is already running. That hides the cost a player meets between lines of dialogue, where the device has been closed for idleness and speaking has to bring it back first. I want the benchmark to measure speak-to-first-sample latency in that case too, and to report it next to the always-open case with the same tick ratio, so the reopen cost is held to the same goal.

Today BM_SpeakToFirstSampleOnDevice builds a silent device with withSilentDevice(), puts a SpeechEngine on it and adds a Probe source after the voice. It then times how long engine.speak() takes until the probe hears a sample. The mean goes into counters as latency_ms, tick_ms and ratio_to_tick, and into the ratios() summary under "device". The device is open for the whole run, so this says nothing about the path where speak() has to open it again. That path is what the shared output now takes after kIdleGrace of silence.

I'll turn the body into speakOnDevice(state, afterIdle) and keep two thin benchmark wrappers, BM_SpeakToFirstSampleOnDevice and BM_SpeakToFirstSampleAfterIdle. Copying the loop would let the two drift apart; one flag keeps the measurement identical apart from the device state. In the idle variant I call closeWhenIdle with a short grace of 50 ms, not the shared kIdleGrace. Waiting about 1.5 s per iteration would be pointless, because the cost being measured is the reopen, not the grace period. Before each timed speak, I pause timing and poll isDeviceOpen() every 5 ms until the device has closed, then resume. The wait for closing stays out of the measurement, and every iteration starts from a closed device. The ratio entry is keyed "device, closed while idle" so the stderr summary tells the two apart.

One catch: AudioSource::busy() defaults to true, so the Probe would count as busy and keep the device open forever. The idle loop would then spin without end. The Probe only listens, so it overrides busy() to return false. The voice's own busy state then decides when the device closes, and the voice presumably calls wake() from speak(). That still needs a check in the speech engine.

Registration order matters a little. I register the after-idle benchmark before the always-open one, each with UseManualTime, millisecond units and 10 iterations. The hang risk sits in the polling loop: if the voice never reports idle, it never ends. A bounded wait like the waitFor helper in the output test would be more defensive. The behaviour itself (staying open while busy, closing when idle, waking on demand) belongs to the AudioOutput unit test, not to this benchmark.